The CSV writer fuzz target no longer fits the result list. Harvesters now hand the list typed listings, not rows of prepared cell texts, so the fuzzer cannot feed raw text rows in anymore. It still needs to check that everything in the list comes back from the written file cell for cell and in the list's order. Fuzz input must still reach the free-text fields, including text that starts with a formula character. Rows should sometimes carry the foreclosure mark and sometimes a yield that is not finite, so the sort between additions gets exercised as well.

Today `rowsFrom` turns the input into a list of string lists. The fuzzer adds each one to a `ResultListModel` with `addRow`, sorts after every addition, writes the CSV and compares what a strict reader gets back against those same string lists. That rests on the model taking text rows. The harvest side now builds a `Listing` (`ImmonetRow::listing` fills typed fields such as `Preis`, `Rendite` and `Titel`), and the other tests add `Listing` values to the model. So `addRow` probably takes a `Listing` now, and the text of a row is derived from it rather than given.

I keep `rowsFrom` and its input format: the mode byte, the cell and row separators and the Windows-1252 side are all untouched. Each row of texts becomes a listing through a small `listingOf`. It assigns the texts in turn to the string fields a spreadsheet would treat as free text: `Link`, `Titel`, `Anbieter`, `Zustand`, `Impressum`, `Objektart`, `Strasse`, `PLZ` and `Ort`. It wraps around, so a later text replaces an earlier one. Every fuzz text that is not overwritten still lands in a free-text cell, where the formula-apostrophe rule matters most. The portal follows bit 0 of the mode byte.

`Zwangsversteigerung` is set when the row has an odd number of texts. `Rendite` comes from `qHash` of the texts: a quiet NaN when the hash is divisible by 7, otherwise `(h % 2000) / 100 - 5`. That gives negative, zero and positive yields and a non-finite one, which is what the sort after each addition has to cope with. I considered keeping text rows and pushing them through `setData`. But that tests an editing path, not how harvested rows reach the list, and it would need a listing in place first anyway.

The expected cells can no longer be the input texts. I compute them with `ListingText::cells(listing, separator)`, using the same decimal separator the model gets. The oracle and the writer then agree on how numbers, NaN and the foreclosure word are rendered. The fuzzer keeps checking the CSV layer (quoting, CR LF, encoding, the apostrophe) rather than number formatting. This needs `lists/ListingText.h` and `<limits>`. The file's opening comment should say that texts become page texts of a listing.

Edge cases: an empty row leaves every string field empty and is not a foreclosure. More than nine texts overwrite fields, so the expected cells must come from the listing, never from the raw texts. The expected rows are collected in insertion order. I still need to look at how the later comparison lines them up with the list's order after sorting, now that NaN yields take part. The test should pin down three things: every row comes back in list order cell for cell as `ListingText::cells` renders it, a formula-like free-text cell carries the leading apostrophe, and no free-text field starts with a formula character.